When the server sends a plain text reply, such as a contract's signature or a count of free draw numbers, a gateway's HTML error page that comes back with status 200 is taken as the real text. That page has to raise an error that names it as an invalid server response. It must never be used as a signature or a number.

Today the presenter's GetBase64Assinatura, and probably the other callers that want a bare text, read the body as it comes whenever the status is below 400. So a "Bad Gateway" HTML page sent with 200 comes back as if it were a base64 signature. The text path has no check for markup. I am putting one shared check in the base service. It rejects a reply whose content type mentions html or xml, or whose trimmed body starts with '<'. It also raises on any status of 400 or more, and it reuses the existing raiseReply. That way the message matches the JSON path: "ERROR:Resposta inválida do servidor (status 200)." The other way would be to test for markup in each caller, and those copies would drift apart.

In this presenter test I want to pin down that a text/html body answered with 200 raises that exact message. It must not be returned. The existing case "WARNING:Assinatura não localizada." still has to hold. The presenter should probably call the new reader, and that needs a look. The count worker in the lot form needs the same case.